A case statement's hidden selector variable ("#Case<number>") currently gets its name as a plain QString. The declaration, the store and each branch's var-test therefore each hold their own copy of the same name. These instructions should share one piece of instruction text for that name, the same way other variable accesses already share theirs, so that a case statement builds the string once.

Today caseSelectorName caches a QString in m_caseSelectorName, keyed by the case number. afterCaseExpr passes that QString to DeclareVariable. Each case test then passes the same QString to OptimizeVarTest, which forwards it to appendVarTest and so into the inVarTest instruction. The store side, emitGlobalStore, already takes a CodeText. The var-test path is the odd one out, so every test probably builds its own text from the string.

I'll make the cached selector name a CodeText. In afterCaseExpr I'll hand it to the variable through ShareCodeName, so the store made by OptimizeStoreVar uses the same text. I'll also widen both OptimizeVarTest overloads and appendVarTest to take a const CodeText&. Keeping QString in the signatures and converting at the call would just rebuild the copy I'm trying to avoid. I still need to check whether DeclareVariable accepts a CodeText and whether other callers of OptimizeVarTest pass QStrings. The cache still resets when the case number changes, so nested or consecutive cases get distinct names. A test should check that the store and every inVarTest of one case carry the same name text, and that a second case gets a different name.